The backup staging walk has two cases that nothing pins down. First, several agents can share a folder while leaving out different parts of it. What one agent leaves out must still be stored for the others, with everything below it. A root of the first agent that lies inside the part it leaves out must still count as its own. A file with a second name on each side must be stored only once, whichever side is walked first. Second, an entry that a folder listing reports as a regular file may have become a folder, a link or a FIFO by the time the walk reaches it. It must be taken as what it is at that moment, not as a file that cannot be read. Mistakes in either case would lose data or report false errors.

The staging tests already cover a folder of many files coming back whole and in listing order. They also show that a file with two names is stored once, with the second name as a link, which the test checks by comparing inode numbers after unpacking. What they do not cover is several agents sharing one folder with different excludes. They also do not cover the gap between listing a folder's entries and storing them. Both follow from the walk listing each folder and then deciding per entry. The planner side now checks excludes per folder through `excludesFolder()` and `excludesInWalk()`, so the walk probably prunes whole folders. Those are the places where one agent's pruning could leak into another's, and where a stale listing could mislead it.

For the shared folder, agent a has roots `shared` and `shared/<first>/inner` and leaves out `<first>`. Agent b takes all of `shared`. I want `<first>` to be the folder `readdir` returns first. That way a's pruning happens before the walk meets the second name of the hard-linked file, and the link must then point back to a copy stored for b, not for a. I read the order with `opendir`/`readdir` and do not pick a name, because the order depends on the file system. The hard link joins `p/one.json` to `q/two.json`.

The assertions follow from that setup. a's sorted files are its inner root's `inner/i.json` plus everything under the kept folder. b's files are all six. a's second root is stored at `a/shared/<first>/inner`, so it stays in place inside the shared tree even though a pruned its parent. The verbose listing contains "link to" exactly once. Unpacking `a/shared` gives both names with the same content and the pruned folder's `deep/d.json`. Together these show the content was kept for b and stored only once.

The second case is a race, so I have to make it happen on purpose. I write a 4 MiB file and three small files x, y and z into one folder. The stage writes through a `TarWriter` into a pipe that a reader thread drains, using `pipe2` with `O_CLOEXEC`. Once the big file's header shows up in the stream, the walk is inside that file's content and the reader has not yet taken it all. At that point the reader turns x into a folder holding `inside.json`, y into a symlink and z into a FIFO. The big file only helps if the listing puts it before all three small files. So I retry with fresh names, up to 50 attempts, until `std::all_of` confirms that order. That is why `<algorithm>` and `<thread>` are needed.

The expectations for the race are as follows. The files are the big one and `x/inside.json`, which means the new folder is entered. `notRegular.examples` holds the full paths of y and z. `unreadable` stays empty, because an entry that changed type is not a read error. `writer.finish()` must succeed.

The edge cases matter to how the tests are built. Listing order varies between file systems, which the first test adapts to and the second retries for. The FIFO must not block the walk, which would hang the test rather than fail it. A symlink must not be followed into the new folder and stored twice. I close the write end after the stage so the reader sees end of file and joins.